The PulseAudio backend of the sound server is one long file that holds everything together: the server, the capture and playback stream classes, the lock helper, and the stream connect and teardown code. The four info lookups (source list, sink list, one source by name, one sink by name) each repeat the same callback and signal boilerplate with their own result struct. This makes the file hard to read and the stream code hard to reuse or test on its own. I want the stream handling kept separate from the server and the lookups made uniform, with no change in behaviour.

Right now this file defines LoopLock, PulseCapture, PulsePlayback, OnStreamState and WaitStreamReady next to PulseSoundServer. OpenCapture and OpenPlayback each create a pa_stream inline. Each fills a pa_buffer_attr, connects the stream, waits for READY and, on failure, clears the state callback, disconnects and unrefs. The two paths differ in the stream name, the record or playback call, the buffer fields, and what wraps the stream once it is ready. On the query side, Sources, Sinks, SourceInfo and SinkInfo each pass a capturing-free lambda plus a local result struct. Each one signals the loop on eol and copies fields otherwise, so the same control flow appears four times.

I plan to move the stream classes, the lock helper and the open-and-wait logic into a pulse_streams header and its source. This file will then call OpenPulseCapture and OpenPulsePlayback with the loop, context, device name, sample spec and the existing constants kCaptureFragmentMs and kPlaybackBufferMs. The fragment size and target length are still computed from those constants, only in the new file. LoopLock has to come along, because the server methods still take it, so the header must export it. The new file still needs to be written. It has to keep the exact buffer attributes, the ADJUST_LATENCY flag, the null sink for an empty name, the hole-to-silence handling in the read callback, and starting the read callback only after the stream is ready.

For the lookups I am writing one small template, InfoQuery<Info>. It holds the loop, a std::function fill and a found flag, and its static OnInfo matches the PulseAudio info callback signature. On eol it signals. Otherwise it sets found and calls fill. I could have kept per-call lambdas and merely shared a result struct. But the list and by-name calls differ only in what they copy, and a std::function closure that captures locals by reference removes every struct. DeviceOf covers the name and description null checks for both source and sink info. The std::function cost is negligible next to a server round trip.

A few edge cases need care. Sources must still skip monitors, so the test on monitor_of_sink against PA_INVALID_INDEX moves into the fill closure. The by-name lookups must still return false when no record arrives, which is why found stays on the query and is checked after WaitOperationLocked. In OpenCapture, format should be written only when a stream was actually opened. Before this change an early return guaranteed that, so I now guard the write on capture being non-null. Sources and Sinks used to build the result before the null-loop check; now nothing is built until the loop exists. I am also fixing the misaligned continuation lines of the sample-spec initialisers.

The closures capture locals by reference, and the query lives on the caller's stack. That is sound only because WaitOperationLocked blocks until the operation finishes. That already held for the old result structs, so the lifetime story does not change. If WaitOperationLocked can ever return before the operation completes, for example on a context failure, I need to check whether it cancels the operation first. Otherwise a late callback could touch a dead frame. This is the same risk as before, but worth confirming.

Tests should pin down several things. Source listing still excludes monitor sources and sink listing returns everything. An unknown name makes SourceInfo and SinkInfo return false and leaves the out-parameters alone. Sample spec, volume, mute and the monitor name come through intact. OpenCapture leaves format untouched when it fails. With a real or mock server, capture delivers silence for holes and playback reports writable frames as before.